The search window fetches its database connection from a global accessor and holds a pointer that may be null. Every action then has to check for a missing connection and otherwise silently does nothing. The window should be given its connection by whoever creates it. It should always have a valid one, so it can be tested and reused with any connection rather than the global one.

Right now TfrmSearch's constructor initializes m_db from ui::Connection(), and the header stores it as a ZoConnection pointer. Because that pointer might be null, bbnSearchClick returns early when m_db is missing, as does bbnShowEditClick. search() and the show-in-edit-tree path dereference it when passing it to SearchProducts and ReadEditTreePlace. That hidden global dependency is the root cause: the form cannot be built against a different connection, and a missing connection shows up as buttons that quietly do nothing. The invoice, customer and sale-invoice forms are being moved the same way, so I'm following that pattern. The constructor takes a ZoConnection& first, parent stays last, and the member becomes a reference.

With a reference, the null checks in the two click handlers go away and the dereferences become plain uses of m_db. The empty-keyword guard stays. A reference member would block copy-assignment, but QWidget already disables copying, so the class could never be copy-assigned. That should be fine for a QWidget. Every place that constructs TfrmSearch now has to pass a connection, and those call sites still need a look. A test should build the form with an explicit connection. It should check that a non-empty keyword runs SearchProducts against that connection, and that an empty keyword still does nothing.